The find-text tests check more than the search itself. They pin the exact wording of the "Cannot find" message, including its trailing space, and they carry table rows such as the Latin-1 match and the missing needle that add little to the other checks. I want them focused on matching and on the bytes of the text to find, so a change to message wording does not break a search test.

Today the parameterised FindRow table ends with three rows: ControlBytesMatchAsBlanks, Latin1 and NotThere. The MessagesAndBytes test compares CannotFindText("boot ok") against the literal text "Cannot find \"boot ok\" ", then checks FindTextBytes. The message check ties a search test to user-facing wording, and that wording is better checked wherever the message is shown. The Latin1 row mostly repeats what FindTextBytes already covers: "caf\u00E9" maps to "caf\xE9". I will drop the Latin1 and NotThere rows, and ControlBytesMatchAsBlanks becomes the last entry in the Values list. I still need to check whether another test covers a needle that is never found and returns kNone. If none does, I will keep that case somewhere.

I will rename the remaining test to BytesOfTheTextToFind, since after this it checks only byte conversion. It keeps both cases: the é to 0xE9 mapping, and the euro sign returning nullopt because no byte shows as that character. The other rows stay unchanged, including the one-character restart and the caret-alone search, so they still pin where the search starts. I should confirm that nothing else depended on the old test name.